When a mosaic page is deleted or moved between the scan and a save, Save All quietly skips it. The status then reports only the files that were saved, or "No Files To Save!". Save Selected is worse: it stops with the status still reading "Saving File …", and nothing explains why. The row stays marked as changed, so the user's edit seems to vanish without a word. A page that vanished or was replaced since the scan should be left untouched and named, with the reason, in both the status line and the error dialog. The count of files that were saved should still be reported.

Right now both Command6_Click and Command7_Click call FileExists on the row's path before calling saveOneRow. If the file is gone, Command6 just continues to the next row. Command7 disables its button and returns, which leaves the "Saving File" status on screen. Neither path adds anything to the problems list, so showSaveEnd never hears about the page. After a save where every edited page has vanished, Save All even reports "No Files To Save!".

It is better to have saveRow decide. The lower layer is changing so that a page that is missing, or is no longer the scanned one, comes back as a successful SaveReport with a non-empty `left` string and nothing written. For a missing page that string is "it was deleted or moved after the scan". A check in the window can only answer whether a path exists. It can't tell that a different page now sits where the scanned one was, and it races with the save anyway. So I am removing both FileExists checks and the platform/Files.h include. saveOneRow will treat a non-empty `left` as a failure: it records a problem and returns false before rows_->update, so the row stays marked as changed.

SaveProblem needs a third field, `why`, for the reason the whole file was left. Rejected fields and hard errors get an empty `why`. A left-alone file gets the reason, and its dialog text reads "\"name\" was not saved: reason". I'll check the struct definition in the header, since all the brace initialisers now carry three members. In showSaveEnd, each file named in the status list gets " (why)" appended when `why` is set. The status also changes shape. When something was saved, it now leads with "Finished Saving... (Saved N Files); " followed by the problem count and the files. Before, it trailed with a bare "(Saved N Files)". When nothing was saved, it shows only the problem part.

Some edge cases. Files are deduplicated only when neighbouring problems share a fileName, and the reason is attached to the first one listed. A left-alone file always produces exactly one problem, so nothing repeats. Pressing Save All a second time names the vanished page again rather than claiming there is nothing to save, because its row is still marked as changed. In Command7, the button-disabling that used to sit in the early return now has to happen on the normal path. I'll check that the existing tail still disables Command7 after the dialog.

The tests should pin down the exact status for Save All with one saved page and one vanished page. That is "Finished Saving... (Saved 1 Files); 1 Change Could Not Be Saved: b.html (it was deleted or moved after the scan)". They should also check that a dialog prompt contains the "was not saved" line, and that a second Save All leaves a.html byte-identical and names b.html again. For Save Selected on a vanished page, they should check that the status names the page, that the dialog is titled "Error Saving Mosaic", that Command7 ends up disabled, and that the row stays marked as changed.